The notice that a running server takes some server settings only when it next starts appears only when the quick-settings panel sends the change. Edits made through dialogs, the basic settings wizard, or other routes stay silent. Every path that saves such a setting should give this notice. It should also cover the activity-log file, and it should compare against what the running server actually started with.

Right now ApplyQuickSettings copies the TServerConf into a shared "before" snapshot and applies the quick settings. Its Commit callback then calls form_.TellWhenListenerChanges(*before, result), which compares address, port and type through ListensOtherwiseThan. Only this one caller knows to do that. Edit and RunBasicSettingWizard on the same object never raise the notice, and the comparison ignores the log file. Putting the snapshot-and-compare into each caller would spread it further and still miss routes.

So I'll move the knowledge into TServerConf. It gets a StartSettings view and keeps the last read or saved copy of it. When the engine reports an applied change to those settings, it fires onStartSettingsSaved, whatever call sent the change. TMainForm hooks that callback up to TellWhenStartSettingsDiffer, which compares against what the server started with. Here ApplyQuickSettings shrinks to applying the values and handing done straight to Commit. A test should check that a quick-settings change of the port raises the callback once, that a refused or unknown result does not, and that a change touching none of those fields stays quiet.